The trained parser's trees still carry errors that one more pass over a finished tree could fix, punctuation attachment above all, and training offers no way to learn such a pass. I want training to also learn a tree reviser that runs after the parser. It should learn to re-attach punctuation and, where possible, to move words the parser tends to misplace. It should be saved in the model and applied whenever the model parses. Users need to control it from `lemvara-nlp train` with `--revise-epochs`, `--revise-folds` and `--revise-fold-epochs`. Setting the epochs to 0 should produce a model without one.

Right now `ModelTrainer::train` trains the tokenizer, tagger, lemmatizer and parser, then packs them as TOKR, TAGR, LEMM and PARS. Nothing looks at the parser's output afterwards. A reviser that only learns from gold trees over the jackknifed tags in `parserTrain` can learn punctuation attachment, because that is a property of the gold tree. To learn to move words, it has to see the kind of mistakes the parser actually makes. The final parser's trees of its own training data are close to gold, so they would teach it almost nothing. So I mirror the tagger's jackknifing. I split `parserTrain` by `i % reviserFolds` and train a `Parser` on the other folds with `reviserFoldEpochs` epochs, no dev set and an empty log. Each fold parser parses its held-out sentences in a copy of the training set. For choosing epochs, the main parser parses a copy of `parserDev`, and the reviser gets those trees next to the gold `dev`.

The jackknife only runs when `reviserFolds >= 2`, `reviserFoldEpochs > 0` and the training set has at least that many sentences. Otherwise `parsedTrain` stays empty and I pass a null pointer, so the reviser falls back to re-attaching punctuation only. Without a dev set, both dev pointers are null. With `reviserEpochs` at 0 the reviser stays untrained, and I pack REVS only when `reviser.trained()`. The reviser reuses the training seed.

Several other places must change with this. `TrainingOptions` needs the three fields, and the CLI needs to parse them and list them in its usage text. `Engine` has to hold a `TreeReviser` and read the REVS part. Its `parse` should revise only when a reviser is trained. Older models lack REVS, and I still need to check whether `part` tolerates a missing section; they probably must keep loading. Tests should check three things: a model trained with 0 reviser epochs has no reviser, a default model round-trips with one, and a treebank smaller than the fold count trains without the jackknife.